When a picture is opened as a document, its image node should take its placement from the frame record's placement word (the fifth word, after margin width, margin height, width and height). Without a frame record it should be 0x60. The picture-document test checks the tree shape and the frame margins, but it never looks at the placement. Its sample frame record also uses 0x60, which is the same as the default, so a regression that ignored the frame's placement would go unnoticed. The test should check the placement with and without a frame, using a value the default cannot produce.

Today the `open` helper in `APictureOpensAsADocument` loads a path into an `Edr_Doc`. It can report the node shape through the stringify lambda and the group's margin rule through `margins`, and then it releases the document. Neither report touches the image node's payload. The frame record the test builds is {6144, 10240, 0x50000, 0, 0x60}. Its placement word, 0x60, is also the documented placement when there is no frame record, so the frame path could drop its placement and still pass the test. I want the helper to report placement, and the frame case to use a value that stands out.

I'll give the helper a `placed` variable that starts at -7, reusing the sentinel the margin checks already use for "none". The helper resets it on every open, so a stale value from an earlier open can't satisfy a later expectation. Once the margins are read, it takes `Edr_Doc_readLock` and walks from `Edr_Doc_root` through first children to the image node. The expected shape "#0(#0(@image))" puts the image three levels below the root. If that node exists and is `Edr_NodeType_image`, the helper stores `Edr_Node_imagePayload(image)->placement[0]` and then unlocks. I'll keep the lock because pictures can finish on image workers, and reading the tree without it would be careless. If the walk fails, `placed` stays at -7, and that shows up as a clear mismatch instead of a crash.

The expectations are these. With "EnableImages" off, the node is an empty image and its placement should still be 0x60. Each picture in the loop, in both store modes, yields an image with no frame, so it should also be 0x60. For the frame case I'll change the record's fifth word to 0x21 and expect exactly 0x21. That value is distinct from 0x60 and from the sentinel. The margin expectations don't change, since only words 0 and 1 feed them. The later variants that set a margin to -1 keep the 0x21 word, but I'll leave their placement unchecked for now.

Other files move alongside this. `Html_buildImageClass`, `Html_createImageNode` and `Html_imageReady` are becoming declared entry points, with a raw `int32_t` frame array in place of the frame struct. The header states the placement rule that this test now pins down. The document-level test still matters, because it covers the whole open path rather than the node builder alone.